The view editor has no way to change how a view's box looks on the diagram. Colours and fonts cannot be set from the dialog, the way the routine group and relationship editors now allow. The view editor should get a Style page so that a view's caption box style can be edited alongside its name, SQL and columns.

Today TfrmViewEditor takes the view data, the Generate flag, the schema list, a DDL text callback and the options. It builds pages for the view, for Columns, and then for DDL. Nothing in it touches the box's visual style, so the only way to restyle a view box lies outside this dialog. The routine group editor already builds a TStylePage and fills it through AddCaptionBoxStyle with its context's style. I want the same here, so the constructor has to take a TCaptionBoxStyle by reference, the same way it takes View and Generate, so the page edits the caller's values. The new tab goes after Columns and before DDL. The routine group passes an extra true to AddCaptionBoxStyle. A view probably doesn't need whatever that enables, so I use the default.

The header needs the new parameter, a forward declaration of TStylePage and TCaptionBoxStyle, a member FStyle, and a Style() accessor so tests can reach the page. Whoever constructs this editor, probably the object-editor dispatch, has to pass the view box's style in, and that still needs a look. A test should open the editor, inject a colour via ChooseColor, accept, and check that the chosen colour reaches the view's box.